The drive list is built by reading the kernel's mount table text directly and decoding its field layout and octal escapes by hand. That is fragile parsing we own for no good reason, since Qt already lists mounted volumes with their names decoded. The list should come from Qt's own volume listing instead. The filtering should stay as it is: drop pseudo file systems, snaps, container layers, hidden mounts and duplicate mounts of the same folder. The filtering should also be testable on plain volume records rather than a text blob, and volumes Qt hands back without a usable mount point should be ignored.

Today AnalyserMountinfo takes the raw /proc/self/mountinfo bytes and does several jobs at once. It splits each line on spaces and hunts for the "-" separator. It reads major:minor from the third field and the file-system root from the fourth. Desechapper turns \040, \011, \012 and \134 back into characters. EstPseudo runs on the type as bytes. Malformed lines are skipped and non-absolute mount points rejected. All of this reading is mixed in with the real decisions about which mounts are useful, so the only way to test those decisions is to write kernel-format text.

I want to split acquisition from filtering. One function returns the volumes from QStorageInfo::mountedVolumes(), in table order, as they come. Another filters a vector of Montage. Montage gains a racine for the folder of the file system shown at the mount point, which the duplicate check needs. QStorageInfo does not hand me a major:minor, so peripherique may be empty and is then filled from a stat of the mount point using major()/minor(). EstPseudo can take the Montage and compare QStrings. The escape decoding goes away because Qt already gives decoded paths.

There are edge cases to handle. QStorageInfo can return a volume with an empty root path, so the filter keeps the rule that rejects non-absolute mount points. An empty racine has to count the same as "/", otherwise a second mount of a root (the test's /mnt/double) slips past the duplicate check. Names with tabs, backslashes or non-ASCII must pass through untouched. ListerLecteurs should feed the useful mounts to LecteursDesMontages. The QByteArray include can go from the header.

The tests need rewriting. The example table becomes a vector of Montage records, including an all-empty entry, and Q_DECLARE_METATYPE(Montage) is needed for data-driven cases. The tests should pin down which mounts survive, their order, and that a later tmpfs hides /mnt/cache.